Choosing Rename from a photo's context menu in the album's main window does nothing today: the item is greyed out because no rename dialog exists yet. Users should be able to rename the focused photo from that menu. A "名前の変更" dialog should open with the photo's current title already filled in, so they can edit it. The frame's command test still records "renaming is greyed until its dialog exists" and should instead check that the dialog opens for the right photo.

Today the frame's context-menu test picks select all, then rename, then delete through the popup-menu responder. Only the delete step produces anything, a single message box, "削除してよろしいですか？". The rename pick goes nowhere because the command is disabled, and the test states that outright in the message on its boxes_ size assertion. The templates now include kDialogRename, with a prompt, an edit, an "元の名前" button and OK/Cancel. So the frame needs a real dialog class behind cmd::kRename that the command can open, enabled whenever a photo has focus, and its edit must start out holding the focused record's title.

For the test, I'll install a dialog responder with win::SetDialogResponder just around the rename pick. It dynamic_casts the dialog to CDlgRename, reads edit()->GetText(), returns IDCANCEL, and is then cleared, the same way the popup responder is cleared. That checks the prefilled text without driving a real rename, and cancelling means nothing on disk changes before the delete step. I'll compare the captured text against Frame().items().FocusedItem()->record()->title() so the test pins down which photo was targeted, not a hard-coded name. The boxes_ count stays at one. That also shows the rename path doesn't pop a message box when cancelled, so the stale message comes off the assertion. The name rules themselves, such as forbidden characters and the 90-character limit, are covered through the command-line tool tests.